Queueing the ticked entries of a cleanup list for deletion is slow when a list covers hundreds of thousands of nodes. The outcome must stay exactly as it is today: the same nodes queued, the same first refusal shown, the same single undo step. Only the cost should drop.

Right now CleanupView::queueTicked opens a batch and then calls m_model->queueDeletion once for each node of each ticked entry. It counts the nodes queued and keeps the first reason for a refusal. Every one of those calls does the full work for a single node on its own. On a big list that cost adds up. I want the model to take the whole set in one call, so it can share the work across a run of siblings. In setAcceptedValues it already looks up once, per parent, whether anything above is marked for deletion or new. I am pulling that lookup out into a shared helper so queueDeletions can reuse it too.

This means the view just gathers the nodes in order and hands them to queueDeletions, still inside beginBatch/endBatch. It gets the first refusal through the callback and the queued count from the return value. That count includes nodes that already count as deleted because an entry above them is. The tests should check that queueing in one go and queueing one by one give the same marks, refusals and reasons, pending count, and undo/redo. They should also check that the pending count tracked from pendingChanged matches the document's own count after every undo and redo.